Several test files each build their own Intel HEX text for test images. The batch test has its own ImageText routine that writes 32-byte records from offset 0 with no extended-address record. The flash helpers and the end-to-end test each have a copy too. These copies drift apart and repeat checksum arithmetic. The tests should build image files one shared way, so that a fix or change to how images are written is made once.

In the batch test's SetUp, ImageText() writes app.hex. It loops over IMAGE_SIZE in 32-byte steps. For each record it formats the address and the Pattern(i) bytes and works out the checksum by hand, and after the loop it appends the end record. The flash test helpers have their own HexRecord/HexImage pair that writes 16-byte records plus type-04 records. The end-to-end test writes its own lines through HexLine. That makes three ways to write the same format. A shared HexImage(address, bytes) in a common support header lets each of these call one routine. So in this file I fill a vector of IMAGE_SIZE bytes with Pattern(i) and stream HexImage(0, image) into app.hex. I include the support header by a relative path, which I should check from this file's directory.

The output text changes. Records become whatever width the shared routine writes, and there is probably a leading type-04 record for address 0. The bytes the image loads are the same Pattern values at the same offsets, so the batch tests should still pass. I should check that none of them assert on line counts or exact file text. The flash helpers header loses its local copy, so nothing there should still redefine HexImage or HEX_END. A test should pin down that the loaded image equals Pattern over IMAGE_SIZE bytes from offset 0.